The shadow's circle points are supposed to be reused between frames, but they are worked out afresh on nearly every redraw. The Sun's latitude shifts slightly each minute, so the reuse almost never happens, and that recomputation costs more than the rest of the mask. Tiny latitude changes that can't be seen should reuse the kept points.

Today each CirclePoints keeps its points along with the radius and sun latitude they were made for, and KeepPoints returns early only when the radius and latitude match exactly and the point count equals the azimuth count. The header comment says the latitude changes once a day, but the map is redrawn every minute with the Sun's current latitude, so the exact equality almost never holds and the cache is effectively dead. I'll keep the exact check on radius, since radii are fixed per circle, and let the latitude match within a small tolerance instead. One shared constant, kSunLatitudeSlack, declared in the header next to SunPoint, lets both files agree on it. At 1e-5 radian, which is 0.0006 degree, the stale points stay far below a pixel.

Rounding or quantising the latitude would be another option, but that causes jumps right at bucket edges. A tolerance measured against the last computed value only drifts up to the slack and then snaps back, which is harmless. The comment on CirclePoint has to be corrected so it describes the real rate of movement. A test should pin down three things: a latitude change within the slack reuses the points, a change just beyond it recomputes them, and a different radius always recomputes.